Shadows darken the shadowed pixels, but they do not come out as the same colour as the renderer's own half-alpha black rectangle fill. The fill gives alpha 127 of 255, so white turns 808080, and the shadow should match that exactly whatever the colour key is. That includes a key of 0, where a black fill would otherwise draw nothing. Shadows then look the same as half-alpha fills drawn elsewhere.

When the shadow pass ends, SetShadowPass turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and sets drawAlpha to 0.5. It limits drawing to pixels whose stencil count is not 0. Then it draws its own quad over renderer->width by renderer->height: untextured, alpha test off, colour (0, 0, 0, 0.5). That quad skips the colour key, which was the point of it. But it takes its own path to the framebuffer, so its rounding need not match the rectangle fill's alpha of 127 of 255. The shadowed pixels then differ from what the fill produces.

I'll darken through renderer->FillRectangle(0, 0, 3000, 2000, 0) at drawAlpha 0.5 instead, so the pixels are the fill's own. The oversized rectangle is meant to cover any screen size, though I still need to check how the fill clips it. The catch is the one the old comment warned about. A fill whose colour equals spriteColourKey comes out at alpha 0, so with a key of 0 the black would vanish. When the key is 0, for the duration of the fill I'll set the key to ~0u, which black never equals, then restore the saved key. I'll also set gl.Color4f(1, 1, 1, 0.5f) next to drawAlpha. Probably the fill draws with the current GL colour, so that colour should not stay at whatever the volume drawing left. The closing Color4f(1, 1, 1, 1) and drawAlpha reset stay as they are.

The test should do the fill over a floor colour to get the expected pixel, then check that a shadowed pixel equals it. Floors should include white (expecting 808080), a mid colour and a near-black one, under both the default key and a key of 0.